When an operator marks a row in a grid, the view jumps. The clicked row is brought to the top and the cell cursor is lost after every mark. The grid should stay where it was, keeping the scroll position and cell cursor, so that marking many rows in a long list is practical.

Every DataChanged notice from the data set resets the model, so the view loses its scroll position and its current index. In the model, when the row count still equals the rows shown, I will emit dataChanged over the whole shown range instead of resetting. A reset stays for the case where the row count changes. That alone is not enough. A walk with controls disabled may run the event loop, for example through a busy indicator. showCursor in followCursor would then move the view's current index to wherever recNo happens to be mid-walk, which drags the view around anyway. So showCursor should also return early while ds->controlsDisabled(). The end of the walk signals the real position, and the cursor is placed then.

The existing event test should now expect exactly one dataChanged and zero resets after a disabled walk. It should still check the redrawn cell text. The test helper that clicks a mark needs to scrollTo the row first, the way an operator would. Otherwise the click lands on a cell that is off-screen now that the view no longer jumps.